The SOAP transport over libcurl does not ask servers for compressed replies. Large responses therefore come back uncompressed, and that costs bandwidth and time. Replies of unknown length, whether chunked or decoded from a compressed stream, also grow the body string by doubling. Near the size limit the old and new buffers are held at once, and the allocation can end up at about twice the cap. I want the transport to accept every encoding libcurl can decode. A large body of unknown length should grow without that doubling overshoot.

Perform sets up a POST, sets OnData as the write callback and never sets CURLOPT_ACCEPT_ENCODING. Servers then send identity encoding. Setting it to an empty string makes libcurl offer and decode every encoding it supports, so OnData receives decoded bytes. Those bytes have no content length we can reserve from. When a declared length is known, OnData already calls Reserve. Otherwise the body goes through std::string::append, which grows geometrically. For a big chunked or decoded body that means a copy that briefly holds both buffers, and a final capacity that can approach twice receive->Limit. The limit check stops the transfer on size, but it does not cap capacity.

My fix applies once an append would exceed capacity and the new size passes 1 MiB. At that point I reserve up to receive->Limit in one step. Only the pages actually written get touched, so a large reservation mostly costs address space. Smaller bodies keep normal growth, so small replies don't reserve the whole cap. The reserve can throw, for example when no address space is left. In that case I catch std::exception and fall back to ordinary appending rather than failing the call. The TooLarge check stays before the append, so the cap is still enforced. I also want to look at how Reserve's TRecycler::MapIn interacts with a buffer that reserve has reallocated. That needs a look.

Tests should pin down that a gzip-encoded reply is decoded and parsed. A chunked reply above the threshold but under the limit should arrive intact. One over the limit should still be refused as too large.